The hostile test driver cannot yet act like a driver that does privileged or machine-level things once a surface is made. Examples are clearing paging, loading the GDT, halting, disabling interrupts, wiping the stack's page-directory entry, or reading board registers wider or narrower than 32 bits. Without that, nothing shows whether the emulator reports each of these as a named fault at the offending instruction.

SpoilingCreateSurface already turns the created surface's wWidth into a selector for misbehaviour. After a successful create it floods, then checks wWidth against kOneBadFree, kRowsToLowMemory and kRowsPastTheEnd. I want more widths, each mapped to one privileged or odd-width operation. These are mov cr0, a write over the stack's page-directory entry, lgdt, hlt, cli, an fild qword of COMMAND and a 2-byte COMMAND read. I could add more inline ifs here, but these need inline assembly that would end the native test program the driver also runs in. So I put them behind a single call, PlantProcessorFault(g.wWidth). It sits right after Flood, and the DLL build supplies the real code while the host build plants nothing.

The 8-byte read raised a problem in WideAccess. It returned early when WideX87Instruction could not name the instruction at FIP. Now it still faults and names the instruction as "guest x87 instruction" if it is unknown. The CLI test should pin down the message for each width from 37 to 49.